When a program outside the install prefix uses libzovvfw and the whole prefix has been moved, the codec manager cannot find the codec. It only looks beside the running program and at the build-time library path. The codec installed next to the library should still be found after the move.

Right now `codecSearchDirectories` builds its list from the running program's directory and that directory's sibling `lib`, which it gets from `/proc/self/exe`. It ends with the compile-time `ZOV_INSTALL_LIBDIR`. That covers our own tools and an install that stays where it was built. It does not cover a third-party program in some other directory that loads libzovvfw from a relocated prefix. The program's directory is unrelated to the prefix, and the baked-in libdir points at the old location. The codec sits right beside libzovvfw, so the natural fix is to ask the loader where the manager's own code lives. I'll call `dladdr` on the address of `ICOpen` and canonicalize `dli_fname`, so a chain of versioned-soname symlinks resolves to the real file's directory.

I'll insert that directory before `ZOV_INSTALL_LIBDIR`, so the moved copy wins over a stale install path. If `dladdr` fails, `dli_fname` is null, or canonicalization errors, I return an empty string and skip the entry. When the manager is linked straight into the program, the directory probably just repeats the program directory, and a duplicate search is harmless. I need `<dlfcn.h>`, and I should check whether the build must link `dl` on older toolchains. A test should install to a prefix, move it, and load the library from a program elsewhere. It should then confirm that the codec opens.